Discovery builds its broadcast identify request inline and sends it from inside discover_radios, so no other code can make the same request or send it on its own schedule. Other callers need to build and send that request exactly as discovery does, without copying the fields by hand.

Right now discover_radios fills a Session by hand. It sets state to SESSION_EMPTY, uses the broadcast MAC, sets next_pdu to PDU_DISCOVERY_REQUEST, takes a fresh cid from new_connection_id(), and sets protocol_level to 2. It then calls ESend with no payload, once at the start and again each new second until LAST_REQUEST_SECOND. All of that is local to the function. I want to split it into two declared functions. One returns the request with a fresh identifier. The other sends it once without waiting. discover_radios will call both, so its behaviour should stay the same.

The header only forward-declares Engine, so it also needs a forward declaration of Session. Returning Session by value from a function declared with an incomplete type is fine, as long as callers include the full definition. A new caller probably has to include the session header. Each call to discovery_request consumes one value from the connection-id generator. A test should check that the returned fields match the old inline values and that repeated sends reuse the same cid.